Capturing the show to a video does not work reliably on Windows when a path holds non-ASCII characters. The music is read, the WAV is written and ffmpeg is started through the narrow, code-page APIs, and the ffmpeg command line is built as shell text with naive quoting. An output name such as "вид 名.mp4", or a folder ending in a backslash, can fail or reach ffmpeg mangled. Capture should accept any UTF-8 path on every platform, hand each ffmpeg argument over exactly as given, and still report ffmpeg's failure as an exit status in words.

Today the capture code takes three routes to the file system and to ffmpeg that bypass the Windows build's UTF-8 handling. RenderMusic reads the module through a std::ifstream. WriteWav gives the path to sf_open. MakeVideoSink builds one shell command string and runs it with popen. On Windows the project wraps fopen, remove, rename and similar calls so that UTF-8 names reach the wide API. The ifstream probably never meets that wrapper. libsndfile's sf_open reads the name in the ANSI code page. popen goes through cmd.exe with whatever code page it has. So a name outside that page breaks at each step.

For reading the music I switch to std::fopen and an fread loop into the vector, so the wrapped call applies. I also check ferror before fclose so that a short read is reported rather than silently fed to the renderer.

For the WAV I keep libsndfile but give it a FILE opened by our own fopen, through sf_open_virtual with small length, seek, read, write and tell callbacks. The mode is "w+b", not "wb", because libsndfile may seek back and read while it finishes the header. When fopen fails, the error can now carry strerror(errno). The result must count both sf_close and fclose, since a failed flush at close is a failed write. One limit I accept: the callbacks go through long-based fseek and ftell, which is 32 bits on Windows. A 16-bit stereo WAV for a show's length stays far below that.

The ffmpeg side is the bigger change. The present code quotes arguments by hand: POSIX single quotes, and on Windows plain double quotes, which CommandLineToArgvW misreads when an argument ends in a backslash or holds a quote. It uses "exec" so that pclose sees ffmpeg's status, and DescribeExit decodes the wait status under #ifndef _WIN32. FfmpegAvailable shells out to "where" or "command -v". Rather than patch the Windows quoting inside this file, I move process handling into a platform process module. That module offers a child that takes a program and an argument vector, accepts binary writes to its stdin, and on finish reports how it ended. It also offers a PATH lookup for the program. VideoSink then only forwards Write and wraps Finish's description in "ffmpeg failed (...)". ShellQuote, DescribeExit, kPipeMode and the sys/wait, unistd and stat includes all go away here. Splitting the command into words also removes the shell's own reading of characters such as the parentheses in the scale and pad filter.

VideoEncoderOptions stays a space-separated string because other code may rely on its form. I split it on single spaces into arguments. That is correct for the current string, which has no doubled spaces and no quoted parts. If ffmpeg is not on PATH, MakeVideoSink now says "ffmpeg not found" before starting anything, and the availability check uses the same lookup, so the two cannot disagree.

The platform module needs a Windows QuoteArgument that follows the backslash-and-quote rules, and process code for both POSIX and Windows. Tests should check that a quoted command line reads back through CommandLineToArgvW exactly as given. The cases include an empty argument, tabs, embedded quotes, trailing backslashes, UNC paths, the filter text and a UTF-8 file name. Another test should find cmd, fail to find a made-up program, and get "exit status 3" from "/c exit 3". The Windows name tests can also cover rename, remove and mkdir through the wrapped calls that capture now relies on.